The SQLite plumbing is scattered. The JET conversion code uses one set of helpers and keeps its own savepoint class. Another part of the project keeps a private copy of the same ideas: a closer for database handles, an exec wrapper and a table-exists check. Each copy raises and reports errors in its own way. I want one shared set of SQLite helpers that every caller uses, whether it opens, runs, prepares, closes, checks a table or wraps work in a savepoint. Error text should reach users in the same form everywhere. Fixes should land in one place, and behaviour such as undoing a failed load into an existing in-memory database must not change.

Today `copyRows` uses `prepare` and `raiseSqlite` from the current handle header. `convertFile` opens the temporary file with `openDatabase`, turns off syncing and sets an in-memory journal, runs the caller's `finish`, and closes with `closeDatabase`. It catches `SqliteFailure` and turns `what()` into the user-facing "cannot write" message. `loadIntoMemory` reads the table list from the temporary file and then creates and fills each table inside a file-local `Savepoint` with the fixed name `velm_jet_load`. That class rolls back to the savepoint and releases it on destruction unless `release()` has already run, so it works whether or not the caller has a transaction open.

The need is duplication, not a bug in this file. Another file defines its own `DatabaseCloser`/`DatabasePtr`, an `exec` that takes `const char *` and raises through `raiseUtf8`, and a `tableExists` that prepares a nocase lookup against sqlite_master. The reader process and the tests use the same spelling of these operations as the JET conversion code. The savepoint class has nothing JET-specific in it except its name, so it belongs with the shared helpers, with the name passed in. The call site then still reads plainly as a savepoint named `velm_jet_load`.

I could simply point the other file at the existing handle header. But names like `open`, `close`, `execute` and `prepare` are generic. A `velm::sqlite` namespace keeps them apart from local functions such as `openSqlite`, and callers can write `sqlite::open` and so on. The reader process only needs a namespace alias. The failure type should give its message through a `utf8()` accessor instead of `what()`, because every consumer feeds it into UTF-8 user messages. The other file now catches its own `Error` around `sqlite::open` and calls `utf8()` on it, so the new failure type probably derives from that error type. I need to check this, or that catch will miss.

Edge cases matter where behaviour moves. The shared savepoint must keep the order of rollback first and then release in its destructor, and it must keep swallowing errors there. Otherwise a failed load would throw from a destructor or leave the user's tables half-modified. The shared `tableExists` needs a look to make sure it still matches case-insensitively and still answers false, not throwing, when the prepare fails. The old `exec` took a C string, and `recordSource` passed `insert.c_str()`. With `execute` taking a `std::string`, that call can pass the string directly. `openSqlite` still has to report the path it was given, not the URI, and keep setting the 5000 ms busy timeout after opening.

Beyond this file, every caller switches names. That includes the table-reading helpers, `readThrough`, the reader process's `main` (which catches the failure and reports `kWriteFailed`), and the tests that open in-memory databases. The build probably needs the new header and source listed, and the old handle header dropped once nothing includes it. That is worth confirming.

For tests, the existing ones already pin much of this. `FinishRunsOnTheOpenDatabaseBeforeTheRename` checks that `finish` sees the open database before the target exists, and that the result passes `integrity_check`. `KeepsWhatTheDatabaseHeldAndUndoesAFailedLoad` checks that a pre-existing NOTES table survives and that a failed load leaves nothing behind, which exercises the moved savepoint. I would add a check that a SQLite failure during conversion surfaces with the path-prefixed message built from `utf8()`. I would also add a direct test of the shared savepoint, with and without an outer transaction.